Before the first statement, the run shows a notice listing accounts off the list and gifts without splits. Today that notice makes its own queries over the run's whole date range, on top of the reading the statements already do. For a large church this is a second full pass over the gifts just to warn the user. The notice should cost no separate scan, and its content should stay the same.

Right now StatementRunNotice takes the connection and the run choices. It builds a range with StatementRangeOf(choices, false) and calls OffListAccounts and GiftsWithoutSplits against the database. AnnounceStatementRun is handed the connection, the choices and a separate giver count. The reader already walks the same range, so those calls repeat work. The reader side is changing. When the range reads no gifts, it reads every giver's sums up front, in batches sorted by giver number, and it counts splits per stored account and gifts without splits in the same query. It then answers offListAccounts(accounts) and giftsWithoutSplits() from what it has already read. So in this file the notice should ask the reader instead of the connection. StatementRunNotice only needs the reader and the accounts list. AnnounceStatementRun can take the reader and use reader.giverCount() in place of the separate givers argument.

The choices stay in AnnounceStatementRun because the notice still needs choices.accounts. The header declarations need the matching signatures, and callers must pass the reader and drop the count. When the range reads gifts, the reader probably still has to find the notice's facts over its range some other way; that path needs a look. Tests should check three things: a zero-giver reader still sets result.empty and shows NoContributionsText; the notice text is the same as before for off-list accounts, including a blank account and case differences; and gifts without splits still list the first 20.